Reading status.txt, with its open, retry-on-interrupt read loop and 1 MiB size cap, lives only inside the status code. Other records need to read small files with the same care. Reading a small, capped file should be shared, with unchanged behaviour and messages for status.txt.

Today read_status_file opens kStatusFile with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It stops once the text passes kMaxStatusBytes and calls complain with "cannot open:", "cannot read:" or the oversize text. I am moving that loop next to replace_atomically as a function that takes the path and the cap. It reports the reason through an optional string pointer instead of calling complain, because complain belongs to the status code. The new function clears the text first; the old code only appended to whatever the caller passed in. Its generic oversize message comes from cap >> 20, so a cap below 1 MiB would read "0 MiB". Callers with special wording override it, as the status reader does with "a checkpoint holds six short lines". It spots oversize by text.size() > cap, which is only possible after a successful open.

The status file then drops its fcntl, unistd and cerrno includes. This file probably already has them for replace_atomically, but I still need to check. Tests should pin down the following: a file of exactly cap bytes is accepted and cap + 1 is rejected. A missing file gives "cannot open: ". A null why is tolerated. The text comes back cleared. The status wording stays the same.